When one datagram's handling takes a long time, datagrams that arrive after it can sit in the upstream receive pool unhandled, even though sleeping workers are free to take them. The handler may be blocked waiting for its turn in the uplink order or for housekeeping. The pool should wake a sleeping worker whenever queued datagrams outnumber the workers that can actually pick them up next. That way one stuck or slow datagram never delays the ones behind it. A test should hold one datagram and show that a later one is still handled.

Today `ClaimWorkerWake` treats every worker that is not counted as sleeping as awake: slots minus sleeping plus woken. It wakes a sleeper only when `ready` holds more entries than that. The trouble is that a worker inside its datagram handler is counted as awake even though it will not take anything from `ready` until the handler returns. Suppose one worker is stuck in a handler and the others sleep. The next datagram makes `ready` one long against one "awake" worker, so the comparison `ready.size() <= awake` holds and nobody is woken. The datagram waits until the stuck handler finishes, which may not be soon. The handler can wait on the uplink order or on housekeeping, so "it'll be done shortly" is not a safe assumption.

The fix is to stop counting handling workers as available. I'll keep a `busy` count in `WorkerPool` next to `sleeping` and `woken`, and compute a free count as slots minus sleeping minus busy plus woken. Woken workers still count as free because they will take from `ready` next. `busy` goes up under the pool lock right after a worker pops its index from `ready`, and down once it retakes the lock after handling, before it frees the slot and notifies the loop. I considered the alternative of always waking a sleeper whenever anything is queued. That would throw away the point of the design: a steady stream should cost neither a thread start nor a wake-up per datagram. Counting `busy` keeps that property and fixes only the miscount. The comments on the struct and on the wake rule need to say that a worker handling a datagram is not free.

On edge cases, the existing code already does the arithmetic signed because workers of a pool prepared anew may still be counted as sleeping. Old-generation workers can likewise still be counted as busy, so the signed computation stays and the comment should say so. The condition `sleeping <= woken` still prevents waking more threads than there are sleepers. Whether `PreparePool` resets `busy` the way it handles the other counters still needs a look.

The test should have the handler block on a "hold" datagram until the test releases it. It should first probe until the loop is serving and the workers are idle, then send the hold and wait until it is seen. Then it sends another datagram and asserts that datagram is received while the hold is still held. TearDown must release the hold before stopping, so the loop can exit.